The main-window run tests have two problems. The helper that simulates restarting the program sits among the test class's slots, so the Qt test runner probably treats it as a test case and runs it as a stray test. Also, the test that converts a.jpg and expects "Done." never sets the size slider, so it relies on whatever size value the settings hold, and settings survive restarts. Both should be fixed so the tests run only real cases and give the same result every time.

Restart() resets window_, builds a new ScriptedToolkit, points the program and desktop folders into work_, creates a MainWindow, calls RunStartUp() and shows it. It is declared between the setup slot and cleanup(), which is probably the private slots section. QtTest calls every slot in that section that is not init, cleanup, initTestCase or cleanupTestCase, so Restart() probably runs as a test. It passes without checking anything and replaces the window outside any real test. I could rename it or add guards, but the simple fix is to move it into the plain private section next to work_, temp_ and toolkit_. The tests and the setup slot can still call it from there, but the runner no longer picks it up.

The test that writes a.jpg into a folder and clicks PushButton2 expects exactly one message with the text "Done.", and it never sets the size. Restart() keeps settings, so a size saved by an earlier test or left at the default can change what this run does and what it reports. Setting size_slider() to 50 before the click pins that input. 50 is probably a valid mid value, but the slider's range still needs a look. After the move, the runner's list of test functions should no longer include Restart, and this test should give the same message whatever order the tests run in.